Printed grid sheets lose text today. A thin separator row prints the tops or bottoms of letters cut in half. A single line of text wider than its column is cut off on paper, where there is no way to read the rest. There is also no way to print a whole sheet on one page.

Wanted: a row too low for a line of text shows no text rather than fragments. On paper, an over-long single line prints smaller so all of it shows, while the screen keeps its normal size. The rest of the application needs a way to ask whether a cell's text shows whole, for example to decide on a tooltip. A sheet can also be printed whole on one page, scaled down to fit both width and height.

PaintCell now fills the back colour and draws the check box or the text clipped to the cell rectangle, whatever its size. When a row is lower than the font's line height, the clip keeps a slice of each glyph. When a single line is wider than the cell, the clip drops its end. On screen that is tolerable because the user can widen the column or hover over the cell. On paper nothing can be recovered. The fix for the thin row is simple. After the check-box branch returns, I build a QFontMetricsF on the painter's device. If there is text and the cell's extent across its lines is less than fm.height(), I restore the painter and return. For a vertical cell that extent is the width; for any other cell it is the height. The back colour is already filled, so a separator row still looks right.

For the over-long line I shrink the font, but only when widget is null, meaning we are painting on paper. It also applies only to a single line: no word wrap, not vertical, and no newline in the text. Wrapped text already flows, so shrinking it would need a layout search rather than a simple ratio. I scale the point size by room / wide with a small 0.98 factor, so rounding does not clip the last glyph. I guard on room > 0, because a cell narrower than its padding would otherwise give a zero or negative size. The screen keeps the declared size, and the full text can show as a tooltip instead.

The tooltip side needs a predicate, so I add TextShowsWhole next to PaintCell, built on the same measurements. Empty text and check cells always count as whole. A vertical cell counts as whole when its width holds a line height. A single line must fit both the room across and one line of height. Wrapped or multi-line text uses boundingRect inside the available width, with half a pixel of slack on the width. Two small helpers, oneLine and roomAcross (width minus twice the padding), live in an anonymous namespace. That way the painter and the predicate cannot drift apart. The device parameter is const, while QFontMetricsF wants a non-const pointer, so a const_cast is needed there.

For whole-sheet printing, plan gains a whole flag that defaults to false, so existing callers keep their behaviour. In whole mode plan collects every visible row into one page and adds up the header height and the row heights. If the height at the width-derived scale exceeds availHeight, it lowers the scale to availHeight / height. It then skips the pagination that keeps spanned units together. A sheet with no visible rows ends up with zero pages, and drawing page 1 then draws nothing.

pageHeight and drawPage each compute the plan and then use it. I split them into heightOf and draw, which take a Plan. The public functions become thin wrappers around these. wholeHeight and drawWhole call the same two with plan(..., true) and page 1, so there is no duplicated drawing code. The header declarations need updating, along with a forward declaration of QPaintDevice.

Tests should check the following. A row shorter than the font height paints no text. A long single line on paper is printed fully inside the cell, while on screen it keeps the original font size. TextShowsWhole returns false for a clipped line and true for a fitting one. wholeHeight never exceeds bottom minus top. drawWhole puts every non-hidden row on one page. pageCount and drawPage results stay unchanged for ordinary printing.